The skinned buttons on the list panel do not show their hover look reliably: the highlight can fail to appear, or stay after the pointer has gone. Each button should show its hover picture exactly while the pointer is over it, and its normal picture otherwise.

Today the constructor sets Qt::WA_Hover so that hover events cause repaints. state() then picks the picture: 'D' when isDown(), otherwise 'F' or 'U' depending on underMouse(). So the repaint comes from one mechanism and the picture choice from another, Qt's under-mouse bookkeeping. I suspect the two do not always agree, for example after a press, when the pointer leaves with a button held, or while the panel is re-skinned. When they disagree, a frame is drawn with the wrong piece. Rather than adjust attributes, I want one signal to drive both.

I will override enterEvent(QEnterEvent*) and leaveEvent(QEvent*) to set a pointerOver_ member, call update(), and then call the base class. state() will read that flag, so the flag that triggers the repaint is also the one the paint uses. WA_Hover is then no longer needed. The header needs the two overrides and the flag, which starts false, and the source needs QEnterEvent included. The pressed state still wins over hover. A test should send enter and leave events and check that state() changes between 'F' and 'U', and that it gives 'D' while the button is down.